A script in a contact callback can change a body with many shapes in a loop, for example toggling fixed rotation 10,000 times. Each change waits for the step to end and later walks all the body's shapes, so the queue can stall the game after every step. What waits should be bounded by the shape-walking work it will cost, not only by how many changes wait.

Today `queue` bounds only the number of waiting changes, at `MAX_QUEUED_CHANGES` (65,536). A body change such as `setFixedRotation` walks every shape of the body when it runs: the mass checks, Box2D's mass reset and its fixture search. So thousands of queued changes on a body with a thousand shapes fit easily under the count, yet cost on the order of millions of shape visits. I am giving each waiting change a weight and bounding the running total with a second limit, `MAX_QUEUED_WORK`. A change weighs one plus the body's shapes, counted only up to the bound so the count itself stays cheap. Past the bound the change is refused whole with one reported line. Both totals reset when `runQueued` finishes.

This test pins that behavior with a body given 1,023 circles. That probably makes each change weigh 1,024, so exactly `MAX_QUEUED_WORK / 1024` of the 10,000 requests wait. The test checks that the rest are counted as refusals under "script: physics work waiting". It also checks that the message naming 1048576 collision shapes is logged exactly once, not once per refusal.